Several keyboard tests repeat the same inline lambda that answers a QMessageBox through VxModalDriver. Each copy records the box's text and clicks the chosen button. That step should exist in one shared place, so the tests stay consistent and a change to how boxes are answered only has to be made once.

In saveDuringAnOutageKeepsTheInput, the local `answer` lambda registers a handler on VxModalDriver for "QMessageBox". The handler casts the widget to QMessageBox, appends its text() to `messages`, and clicks button(button). TestInsuranceContractForm::refusedSaveKeepsTheInput has the same body, and probably other tests do too. I am moving that body into a shared step in a new VxMessageBoxSteps header and including it in both test files. I keep the `answer` lambda as a thin wrapper so the call sites and their order stay the same.

The shared step has to keep what the inline version does: capture `messages` by reference, take `button` by value, record the text before clicking, and leave the null-pointer behaviour unchanged if the box has no such button. I will grep for other copies of the pattern. The tests themselves pin down the behaviour: they must still see the same `messages` and the same edit state after save.